When the system ends the program while the "Do You want to save the currently-recorded Track?" question is on screen, the box is closed as if the user had pressed escape. That counts as No, so a recording the user never chose to discard can be thrown away. Ending without questions should answer any open question with its default instead, which for this question keeps the file. This must hold for prompts shown through the app's message-box helper, and a test should cover it.

There is already a path for the system ending the program: ExitWithoutQuestions. The existing test shows that it closes an open dialog, keeps the recording, stops the running source and asks nothing further. But an open modal question probably gets the same treatment as any other dialog and is rejected. For a Yes/No QMessageBox, that rejection maps to the escape button, so the caller reads No. Here No means "discard the track", which is the opposite of what an unattended shutdown should do.

I'd rather not special-case the save question in the recording code. The fix belongs where QtPrompts::ShowMessageBox runs the box. A shutdown without questions should make that box return the request's default answer, not its escape answer. So the prompt helper needs to know the default of each PromptButtons kind, or take it from the PromptRequest, and the shutdown routine needs a way to reach prompts that are currently open. That probably means QtPrompts tracks the live box, or ExitWithoutQuestions finds it and ends it with the default button. I still need to check how ExitWithoutQuestions closes dialogs today, so that plain dialogs keep their current handling.

The test has to be subtle about the modal loop. ShowMessageBox blocks, so I start it from a zero-delay timer. Inside that timer I queue a second zero-delay timer that calls ExitWithoutQuestions from within the box's event loop. The answer goes into a std::optional. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the optional has a value, then checks that it equals PromptAnswer::Yes. That pins down both that the shutdown ends the question and that the answer is the default rather than No.